The bitmap clipboard format number is currently defined privately in the graphics header. Any other code that needs clipboard format IDs must either include graphics or define its own copy. Format identifiers should have one shared home so every part of the platform agrees on the same values.

Right now the graphics header declares CF_BITMAP as an inline constexpr uint16_t with the value 2, alongside its error strings like SUnknownClipboardFormat. The clipboard format value isn't really a graphics concept. It is an identifier that clipboard code, and possibly other formats, need too. Keeping it here invites duplicate definitions that could drift apart or collide if another header also defines CF_BITMAP. I'm moving it into a dedicated platform/base/ClipboardFormats.h and having this header include it, so TGraphic, TBitmap and their users still see CF_BITMAP unchanged. A forward declaration or a local alias would be lighter, but that would keep two definitions alive.

The new header has to define CF_BITMAP with the same uint16_t type and the value 2. It also needs include guards so that repeated inclusion is harmless. I should grep for any other ad hoc CF_ constants and probably fold them in too. A test should check that CF_BITMAP still equals 2 when reached through this header, and that code including both headers compiles without a redefinition.